USB serial adapters on Linux get numbered in whatever order the system finds them, so a port number can land on the wrong device. Port n should open the stable udev link /dev/pekolm/com<n> when one exists. Otherwise it should fall back to /dev/ttyS<n-1>, unless PEKOLM_PORT_DIR is set. Tests and error messages need a way to ask which device a port number opens on each platform.

The Linux side is getting a public `device_path` declared in the shared serial port header, so that a test can check which device port 17 maps to. That declaration binds every platform. Today this Windows file builds the name inline: `open_system_serial_port` formats "\\\\.\\COM%d" into a 16-byte buffer with snprintf and passes it to CreateFileA. Unless Windows defines `device_path` as well, the header would promise a function that this build cannot link.

I will move the name building into `device_path`, outside the anonymous namespace so that it has external linkage. It will return "\\\\.\\COM" joined to std::to_string(port_number), which also removes the fixed buffer. The opener will call it and pass `c_str()` to CreateFileA. Its behaviour does not change, and `<string>` must be included. Windows has no directory of links, so it has nothing to match the Linux lookup. The new test about default links only exercises the Linux lookup and does not cover this file.